Finding a label point for a polygon can stall for seconds on certain outlines. A star whose radius jumps at every vertex is one example: its edges' bounding boxes overlap widely, and the check that runs before the search switches to the faster prepared containment test takes longer than the whole search would. Make that switch cheap for such outlines, including self-crossing single rings and polygons with holes. The labels must stay exactly what the plain containment test would give. Where agreement between the two tests cannot be established cheaply, keep the plain test.

Today `plan_containment` adds up what the plain containment test costs. It estimates the shell as `vertices / rings` and compares the running total against `kRepaid` times a making cost of `kPrepareCost`, plus `kPrepareVertexCost` per vertex, plus `kPrepareRingCost` per hole. When the plain test has cost enough, it reads the coordinates with `get_coordinates` and checks `orientation_exact`. It then calls shapely's `is_valid` and prepares only if the polygon is valid. Separately, `build_index` reads the rings again through `get_exterior_ring` and `get_interior_ring` to build the `OutlineIndex` and its chunks for the distances.

The trouble is `is_valid`. On an outline whose edges' boxes overlap widely, it takes seconds where the search itself takes milliseconds. Validity is also more than the prepared test needs. The plain test goes ring by ring and uses the parity of a ray's crossings with each ring. The prepared test takes the parity of crossings with all rings together. With one ring, that is the same count whether the ring is valid or not, so no check is needed beyond `orientation_exact`. With holes, the two verdicts agree once every hole lies inside the shell and apart from the other holes, touching at single points at most.

So I'll replace the validity call with `holes_inside_and_apart`, a proof of exactly that layout. It works from the vertices through the outline index and has a work budget linear in the vertex count: `kLayoutWorkPerVertex` per vertex plus `kLayoutWorkBase`. If it cannot finish the proof within that budget, it returns false and the plain test stays. I considered keeping `is_valid` for the holed case only, but a star with one small lake would still stall. Skipping the check for holes altogether could change verdicts, so that is out too.

The proof needs the index, so I'll separate reading the outline from making the distance chunks. `read_outline` fills `outline` and `ring_sizes` once. `outline_index` builds the index from them lazily. `make_chunks` takes its vertices from `built->vertices()`, since the coordinate buffer no longer survives. `calculate` will then test `chunks` rather than `index` to choose the distance path. When the source dict gave the vertices, a `PlainOutline` passed into the constructor saves reading them again. I trust it only when its ring count matches `rings` and its vertex total matches `vertices`. The other side fills it only while `linearrings` and `polygons` are shapely's own.

The cost model changes with this. `preparing_cost` drops the validity term and, for holed polygons, adds `kLayoutCost` plus per-vertex and per-hole terms. It adds `kOutlineReadCost` as well when the dict did not supply the rings. The index is left out of the cost, because on a large polygon the distances build it anyway. `shell_size` asks for the exterior ring's real count, since a long coast around a few small lakes walks far more vertices per centre than the average suggests. It falls back to the average when shapely's functions have been replaced. There are some edge cases to handle:
- A single ring without dict vertices keeps the one-call `get_coordinates` path.
- Hole counts arrive as C ints; negative values become 0, and the total must equal `vertices`.
- An unusable index means no preparing.
- `PyError`s are swallowed as before.

The header requires coordinates that are 0 or of magnitude between 2^-300 and 2^300. I need to check that `orientation_exact` rejects everything else before the proof runs.

Tests should pin these cases down:
- The jumping-radius star finishes quickly and gets the same label as with the plain test.
- A self-crossing single ring is prepared and its result is unchanged.
- Holes that are nested properly, or that touch at a point, get prepared.
- A hole outside the shell, or overlapping holes, keep the plain test and give the plain result.
- A polygon built from a dict and the same polygon built in shapely give equal labels.
- Monkeypatched shapely functions fall back cleanly.